In the metadata panel, each row's remove button has a fixed width sized for the default one-sign caption. When the caption is set to a word, it no longer fits and is clipped. The button should widen to hold its caption. The value edit beside it should narrow to make room, in rows that already exist as well as in new ones.

Today addRow builds each row's value edit and remove button from a fixed kRemoveWidth constant. The value edit's right edge sits at -(kRemoveWidth + 4), and the remove button takes the last kRemoveWidth pixels. setRemoveCaption only swaps the caption text on existing rows, so a longer caption has nowhere to go. I plan to keep a per-panel removeWidth_, initialised to kRemoveWidth in the constructor. When the caption is set, I measure it with QFontMetricsF in the regular 13 font that Graphics provides, add some padding, and never go below the old minimum. If Graphics has no instance, the minimum is used.

Both layouts then come from two helpers, valueLayout and removeLayout, so that addRow and setRemoveCaption share one definition. When the width actually changes, existing rows get fresh layouts; otherwise only the caption changes. The header needs a forward declaration of BasicLayout. A test should check that a word caption widens the button and shrinks the value edit on rows created both before and after the caption is set, and that the default sign caption keeps the 26-pixel minimum.